Row-reading helpers that quietly drop unreadable rows have names that hide this. Readers cannot tell whether a list read skips bad rows or fails. The AI headers also mix model access and retrieval together. Each list read should state its policy, and the tutor should depend only on the model and tutor-context pieces it uses.

Today load_chat_history steps through the selected messages with for_each_readable_row. That helper hands each row to the callback and drops any row the callback cannot read, which happens when a typed read throws DbError on an unexpected storage class. The name says "readable" but does not say "skip", and the classroom lesson list walks rows with a bare step loop that fails outright. So the codebase has two policies, and only one of them is visible by its name. I am renaming the skipping helper so the behaviour reads at the call site, and adding a failing counterpart for reads where a bad row should surface as an error. For chat history, skipping is right: one corrupt message should not hide the rest of a conversation.

The same rename has to land in term plans, tutor memory and feedback, and the old helper name must disappear from the db header. Alongside it, the tutor's includes move from provider and rag to the model client and tutor context headers. Any call to complete_text probably becomes chat, and the other files still need a look for that. A test should store a message row with a wrongly typed column and check that load_chat_history returns the remaining messages in their query order for both Oldest and Latest.